The script evaluator's benchmarks cover only ordinary expressions. Nothing measures how it copes with pathological input, such as a pasted or generated expression nested thousands of levels deep in brackets, unary minus, not, or function calls, or a long chain of string concatenations. These are the inputs where recursion and repeated string copying can blow up the cost. I want benchmarks that compile and evaluate such texts, so a regression to quadratic behaviour, or worse, shows up in the numbers before users notice it.

The benchmark file registers one pair of benchmarks per entry in Cases, named BM_EvaluateExpression and the like, in the static Registered initializer. All of these are short, realistic expressions. None stresses depth or length, so the parser's handling of deep nesting and the cost of building a long string result go unmeasured. That matters more now that the engine is gaining an eval built-in, which compiles text at run time, and already documents a nesting limit (MaxNestingDepth). I don't rely on any particular value for that limit. A 5000-level text either compiles or fails cleanly, and both outcomes are worth timing.

For nesting I write one function, EvalDeepNesting, that takes an opening and a closing piece. It builds the text with 5000 repeats of each around "x", and I register it four times: brackets, signs ("-" with an empty close), "not ", and "abs(" with ")". Inside the loop I create a fresh ScriptEvaluator, set x to 0.5 and call Eval on the text. Compilation is part of the cost I care about, so it stays inside the timed region. The result is passed to DoNotOptimize.

The concatenation case is different. There I want the evaluation cost alone, so I run ExecuteStatement to set x to "abc", Prepare the 10000-term "x&x&…" chain once outside the loop, and evaluate the prepared form each iteration. The comment states the expectation: the cost should be linear in the length of the result. If the engine copies the growing string at each &, this benchmark exposes it as quadratic. It also needs a look whether Prepare and Eval on a prepared value have the signatures I assume.